A character's clip-event handlers are stored as raw action blocks, each kept with the full event bitmask of its record. To dispatch an event, every attached record is scanned and its bits are tested, and the result is a list of bare blocks. Those blocks cannot be called like other script handlers. Each record's actions should instead be held as a script function, so clip events run through the same call path as other handlers. Lookup should go by event, and key presses should be keyed by their key. Per-event attachment order must be kept, and copying a table must keep every handler.

Today `GmvClipEventHandlerTable` holds a vector of `GmvClipEventHandler` records, each with an `events` bitmask, a `keyCode` and a counted `GASActionBlock*`. `Add` and `Clear` manage the references by hand, and the destructor calls `Clear`. `Find` walks every record through `Matches`. That function rejects an id of 0 or anything from `GmvEvent_LoadStart` up, tests the event's bit against the mask, and for a key press compares the record's key to `GASEventId::GetKeyPressCode(event)`. Matching blocks go into an out-vector. Because the caller only gets blocks, it has to run them itself and cannot treat them as functions with the usual call semantics.

I want to reorganise the table around events rather than records. Each entry holds an event id, a key code that is used for key presses only, and a vector of `GASScriptValue` functions in the order they were added. `Find` then returns a pointer to the matching list, or null, so callers iterate the list directly instead of collecting blocks. `Has` becomes a null check on `Find`. Holding `GASScriptValue`s lets the value type manage the references. That removes the manual `AddRef`/`Release`, so `CopyFrom` is a plain vector assignment and `Clear` just empties the vector. I keep the copy constructor and copy assignment deleted. The header no longer needs `GASActionBlock` and includes `GASScriptValue.h` instead.

Records still carry multi-bit masks, so I add a second entry point that splits a mask into single bits from the lowest up and adds the same function under each. A single-bit id goes straight to `Add`. On insertion a key press is stored under the event's key-code field, and every other event is stored with key 0. On lookup the key comes from `GetKeyPressCode` for key presses, so key-down and key-up handlers still answer any key. The old guard against ids at or above `GmvEvent_LoadStart` goes away. Lookup becomes an exact id match, so only ids that were actually registered can hit. The code that builds a character's table from its `GmvClipActionRecord`s probably has to wrap each record's `GASActionData` in a defined function and call the splitting add. Every caller of the old out-vector `Find` needs updating too, and that still needs a look.

Tests should cover several things. A record with several event bits must answer each of those events. Two handlers for the same event must come back in the order they were added. A key-press handler must fire only for its own key, while key-down and key-up handlers fire for any key. `Has` must be false for an event with nothing registered. A copied table must dispatch the same functions as its source. After `Clear`, the table must report empty.